Reading an OBJ file into a welded mesh is written out by hand in three places: the subdivide tool's input step and two benchmarks. The benchmarks skip the check for a file that holds no triangle. I want one shared way to load a mesh, with the same user-facing causes everywhere.

Today readInput reads the whole file with readWholeFile, parses it with parseObjText, frees the text by swapping with an empty string, and rejects content with no triangles before calling weldedMesh. rule_bench and write_speed repeat the read, parse and weld steps but have no empty-triangle check, so they go on to subdivide an empty mesh. I am folding the sequence into one function next to readWholeFile, declared in the header beside weldedMesh, and naming it readObjMesh. It returns false with a cause already worded for the user ("cannot read: ..." or the "holds no triangle (...)" sentence), so readInput passes that cause straight to fail with kStatusUnusable.

Inside, the text lives in an inner scope, so it is freed before welding without the swap trick. The new function still lets std::bad_alloc escape, so readInput's catch stays where it is. The two benchmarks switch over and print the cause unchanged, which means the cause in their read-failure messages now begins with "cannot read:". A test should pin down both cause texts for a missing file and for a file with no faces, and check that a valid file welds the same as before.